The print preview is Qt's stock preview dialog, so its tool bar is in English in an otherwise Italian program. It can only be adjusted by finding buttons through their translated captions, which breaks quietly if a caption changes. Printing from the preview also skips the output the program has installed, and the colour chosen in the print dialog never reaches the job. I want a preview window that is the program's own, with an Italian tool bar for fitting, zooming, paging, page layout and printing. It should print through the installed output and still open at 100 %.

Right now `PrinterOutput::preview` builds a `QPrintPreviewDialog` and then patches it. `previewAction` looks up tool bar actions by comparing their text with `QCoreApplication::translate("QPrintPreviewDialog", ...)`. With that it hides Portrait, Landscape and Page setup, and it disconnects Qt's Print action and reconnects it to our own path. `openAtFullSize` searches the dialog's combo boxes for one holding "100%" and selects it. The window size assumes a tool bar 48 pixels tall. All of this depends on how Qt builds its dialog on the inside, and what the user sees is English captions.

I'll build the window myself instead. It is a `QDialog` holding a `QToolBar` and a `QPrintPreviewWidget`, and the widget already does the page rendering, zooming and view modes. Every action gets an Italian caption and an object name, and there are no orientation or page setup actions at all, so nothing needs hiding. The alternative is to keep searching Qt's dialog and rename its captions. That would just add more of the same fragile text matching, so I'm dropping it. The dialog keeps the `dlgAnteprima` name and the " Anteprima di stampa" title. Its class name in modal reports becomes plain `QDialog`, and the print system test's list of shown modals has to say that.

The preview widget does not report page changes, so the tool bar has to keep up on its own. Every navigation goes through one helper that sets the current page and then refreshes the controls. The refresh also runs on `previewChanged`. It updates the page spin box under a `QSignalBlocker`, so that setting the value does not loop back into navigation. The range is `min(1, pageCount)` to `max(1, pageCount)`, which keeps an empty document from producing an inverted range. The zoom text is left alone while the user is typing in it. Any manual zoom, whether zoom in, zoom out or a typed value, unchecks both fit actions and switches to custom zoom. Typed values can carry a percent sign or a decimal comma, and a value that is not a positive number is ignored. Opening at 100 % becomes a direct call that sets custom zoom with a factor of 1. The window size uses the tool bar's real size hint, and its width is at least as wide as the tool bar.

Printing from the preview should go through `output().print`, not call `printThroughDialog` directly. That way a replacement output installed with `setOutput` also catches prints started from the preview. I'll pull the refusal handling and the user message out of `print` into a `printAndTell` that returns the `Result`. `print` then wraps it as a bool, and the preview uses the full result to close once the job is Done or Unconfirmed. The header comment needs updating to describe the new window.

Two related fixes belong here as well. `printOn` ignores the ink the user picked. I'll pass it the whole `PrintRequest` so that `jobOptions` gets `jobColour(request)` along with the sides. `previewPrinter` currently gives up at a deadline taken from `windowPatience()`, and a null printer then makes the preview fail. The worker's queries to the print system are aimed where no server can be and fail straight away, and nothing in it waits on a peer, so I'll wait until it finishes without a limit.

The output test should check the dialog's name and title. It should check the sorted list of named actions with their Italian captions, which also shows that no layout actions exist. It should check that the zoom combo reads "100%" on opening. Triggering last page and previous page should move both the view and the spin box, and setting the spin box should move the view. Zooming in should end the fit modes.